Our network transfers take an answer of any size, so a server that sends something far bigger than expected is read in full. A server that accepts the connection but never answers costs the whole time-out on every request, and a page that asks it several times in a row stalls again and again. I want a transfer to be able to refuse an answer over a chosen size, reported as too large with an empty body. I also want a server that has just timed out to be left alone for a set while, with the refusal reported at once.

Right now a Transfer knows only its time-out, 10000 ms unless set. A Reply can say ok, timed_out, cancelled or busy, and nothing else. When a server hangs, every call to get_text or get_bytes waits out the full time-out. The advertising code fetches a page and then a row of pictures from the same host, so one silent host multiplies into many waits. There is also no bound on how much a reply may bring back, and a picture of any size is accepted. The header gains two Reply flags, too_large and resting, and two per-transfer settings, set_max_bytes and set_rest_after_timeout. Both default to 0, meaning no limit and no rest, so existing callers behave as before.

I want the size limit checked as data arrives, with the transfer dropped once it passes the limit, instead of reading everything and measuring afterwards. The rest belongs to the server, whatever the page asked for, but it applies only to a transfer that asks for one. A Transfer built without a rest must still reach the host even while another one is holding off, so a short rest set by the advertising code cannot silence unrelated requests. A resting refusal has to return without touching the network. It should come back not ok, with resting set.

The edges to pin down are the exact bounds. A limit of 0 takes the 300000-byte answer. A limit equal to the size takes it. One byte under the size drops it, and a limit of 1000 drops it too. A dropped answer must have ok false, too_large true, an empty body and a non-empty error, and Transfer::busy() must be false again afterwards so the next request is not refused. The rest needs its own edges as well. The first request after a time-out is refused in well under the time-out. The test server sees only the one hanging request. Another transfer gets through, and the request count rises to two. Once the rest has passed, the same transfer asks again and gets the page's text.

I add the new cases to the private slots of TestInet as a data-driven test for the size table and a plain test for the rest. The timings are kept wide: a 200 ms time-out, a 500 ms rest, a 550 ms wait before asking again, and a check that the refusal came back in under 100 ms. The inet implementation itself has to honour both settings. The advertising tests, which expect a large picture to be dropped and a silent host to be asked again after its rest, depend on this behaviour.